The program icon looks wrong at larger sizes. When it is rendered above 16 pixels, the sine trace gets thick at its peaks but thins to a hairline on its steep flanks. The horizontal grid line also sits off-centre, because it grows downward from the midline instead of around it. Large icons should look like a faithful scale-up of the 16-pixel one: the trace should be evenly thick all along, the grid line centred where the small icon draws it, and the bezel kept clean at the edges.

Today drawProgramIcon fills each row with either bezel or screen, depending on whether it is within `scale` of the top or bottom. It then paints the left and right bezel columns. The grid is drawn as `scale` lines at size/2 + k for k from 0 up to scale-1. The trace is drawn by repeating each one-pixel segment from (x-1, lastY) to (x, y) at `scale` vertical offsets. A vertical-only stack like that is thick on flat parts of the curve and nearly one pixel wide where the sine is steep, which is the uneven look. The grid offsets start at 0, so the thick line hangs below the midline rather than straddling it.

I'll use a square pen. Both the grid and the trace get offsets running from penStart = -(scale/2) up to penStart + scale - 1, so the thickness is centred on the one-pixel line the 16-pixel icon draws. For the trace, every segment is drawn at every (dx, dy) in that square. I considered just adding horizontal offsets alongside the existing vertical ones, but a full square pen is what gives uniform thickness at any slope, and the icon is small enough that the nested loop costs little. With the pen now reaching left and right, the trace's first and last segments overhang into the side bezel columns. So the screen fill becomes uniform, and the whole bezel (top, bottom, left, right, each `scale` deep) is painted last, over the overhang.

At size 16 the scale is presumably 1, so penStart is 0 and there is a single offset, and the output should be unchanged. A test should check that case against the existing small icon. It should also check that a larger icon has bezel-coloured pixels all around its border, and a grid band symmetric about size/2 for odd scales.